When the user closes the download window right after a song is saved, while its tags are being written, the program should take the close at once. Tagging should finish in the background without blocking the window. No report should appear over the closed window, no player should start, and the song on disk must be complete and carry both its tags. Today nothing pins this behaviour down.

The download command already has tests for cancelling and closing during a fast transfer, and the tagging step has one for a window that is already closed. No test covers a close that arrives in the middle of the tag stage. The tag writes run beside the window's events, so that close is a real possibility. I want a command-level test that fires the close at exactly that point. The song body built by BuildMp3Body(200) is smaller than a chunk, so its bytes reach the disk in one write after the last block. That makes "the file on disk is at least as large as the body" a reliable trigger: the first event pump that sees it is the tag stage's. A WhenTrue helper watches for that condition and calls form->close().

The test should check that the trigger fired and that the form is hidden. It should also check that no message boxes were counted, that no player was started, and that the saved audio equals the body. Reading the ID3v2 tag back must give the title "Title 7", which shows the tag write completed despite the close. One edge case is the file_size call before the file exists: I pass an error_code and require it to be clear, so a missing file just reads as not yet. The unit-level test for the tagging step probably wants a matching case that sets closed from inside the event callback.